The adjust-window tests compare pictures in two ways. Plain comparisons go through `QCOMPARE(Difference(...), QString())`. Tone checks go through a private mismatch finder that builds its own failure message. This duplicates the pixel-difference logic that the shared window-test header and the logo tests already provide. The failure messages also differ depending on which path a test takes. I want every picture comparison in this file to read the same way and to report the first difference in the same format. Tone expectations should be stated as ordinary pictures, so the adjust tests stay short and consistent with the other window tests.

Today this file compares pictures in two styles. Most checks wrap `Difference(actual, expected)` in a `QCOMPARE` against an empty `QString`. The tone tests call a local `FirstMismatch`, which takes the opened bitmap, a 256-entry table from `ReferenceTable(tone)` and the working bitmap. It walks rows and the `3 * Width()` bytes of each row and formats its own "(x, y) channel c: expected e, actual a" text, or returns "size differs" when the dimensions disagree. That is a second implementation of the same pixel comparison, with its own message wording.

The shared window-test header is gaining a `COMPARE_PICTURES(actual, expected)` macro, which expands to `QCOMPARE(::rumora::Difference(actual, expected), QString())`. The logo tests drop their private copy of it. I want this file to use that macro everywhere. Every plain `QCOMPARE(Difference(...), QString())` becomes `COMPARE_PICTURES(...)`, with the arguments unchanged: the working bitmap against the decoded file, the input picture against `ExpectedInputPicture`, and the output picture against its earlier snapshot. Behaviour stays the same; the checks just read shorter.

The tone checks need a different shape. The macro compares two bitmaps, so instead of a comparator that applies a table on the fly, I'll build the expected bitmap. A helper `Toned(Bitmap photo, int tone)` takes the photo by value. It fetches `testing::ReferenceToneTable` for the tone, maps every byte of every row through it, and returns the copy. The assertion becomes `COMPARE_PICTURES(f.WorkingBitmap, Toned(opened, tone))`. I prefer this to keeping `FirstMismatch` and merely renaming it. It removes a duplicate comparator, and the failure message then comes from `Difference`, like every other picture check. The expected picture also becomes a value that could be inspected or reused. `ReferenceTable` had only one purpose, so I'll fold it into `Toned`.

Some edge cases deserve care. `FirstMismatch` checked sizes first. With `Toned` the expected bitmap has the opened photo's dimensions, so a size mismatch should now be reported by `Difference`. I should confirm that `Difference` handles unequal sizes rather than reading past a row. Passing `photo` by value matters, because `opened` is reused afterwards: `ProgressBar1->maximum()` and `StepValues(opened.Width())` are compared against its width. Mutating a copy leaves `opened` intact. I'm assuming `Bitmap` copies deep; if it shared pixel storage, `Toned` would alter `opened` too, and that needs a look before I rely on it. The byte loop covers `3 * Width()` bytes per row, which is what the old comparator covered, so padding bytes stay out of it. Table values lie in 0–255 and fit back into a byte.

The argument order in the tone checks flips to actual-then-expected, matching the macro's parameter names. The rotation check also changes from comparing `Difference` against a freshly decoded `p.jpg` to the macro form, with the same arguments. Nothing else in the file should need the removed helpers. The close-during-pass test also used `FirstMismatch` with `kBrighten`, and it switches to `Toned(opened, kBrighten)`.

This is test-only refactoring, so the pinned behaviour must not weaken. Each tone button must still produce exactly the reference-table mapping of the opened photo, and the panel, output and frame must still be unchanged afterwards. I'll run the adjust tests and confirm they all pass. Then I'll break one table entry locally to see that the macro reports a mismatch location through `Difference`, and revert it.